The virtual scanner does not answer CAP_DEVICEONLINE or ICAP_BITORDER. Applications that query either capability get nothing back, even though the device is always on line when it responds and always sends black-and-white rows most significant bit first. Both capabilities should be reported, with answers a TWAIN application can rely on.

The kCaps table is where every capability's describe and store behaviour lives, so both new entries belong there. CAP_DEVICEONLINE is read-only and always TRUE. I answer it with fixed(TWTY_BOOL, 1), the same way CAP_UICONTROLLABLE is answered. I am not tying it to any state: if the device responds at all, it is on line. The moments when it goes off line show up as failed transfers through the `offline` page event, not as changes to this capability. ICAP_BITORDER has only one real order, TWBO_MSBFIRST. I still expose it as a settable enumeration holding just that value, with TWBO_MSBFIRST as both current and default. Its store does nothing, because there is no setting to change. I expect values outside the list to be rejected by the common enumeration checks, but that path still needs a look.

The tests need updating. The container test should expect CAP_DEVICEONLINE as a BOOL one-value of 1 and ICAP_BITORDER as a UINT16 enumeration holding {TWBO_MSBFIRST}. The QuerySupport test should treat CAP_DEVICEONLINE as read-only and leave ICAP_BITORDER settable. Both capabilities should also show up in CAP_SUPPORTEDCAPS.